Re-sorting a ledger's lots by holding term runs a full general sort every time, even though lots of a category mostly already lie in date order. For large ledgers this is wasted work. Sorting by term should be cheaper, and the order it produces must stay exactly the same.

Today, when the remembered order can't be reused, BasisLedger::Sort always calls SortLots on the whole table. For the term orders, the key is category and then date. When no two lots share a date, no two lots share a key, so any correct sort yields the single valid order. That makes a cheaper sort that fills in category by category and merges the few ascending date runs safe to use. AddLot only sees lots in date order, so I can track distinctness cheaply. I keep the latest lot date, and I clear a flag once a new priced lot's date is not after it. Splits may also need a look.

I only take the new path under Scan::kShortcuts, only for a term order rather than kCostDescending, and only while the flag holds. Otherwise SortLots runs as before. A scratch vector kept on the ledger avoids allocating on each sort. Tests should check that the result matches SortLots when lots are entered with distinct dates, and also when a repeated date forces the fallback.